The fault-ending test table has two rows, "a crash outside the cases" and "a crash in e", that expect exactly the same delivered events. Only the fatal event differs. The duplication hides the point the comment makes: a thread of no case, or of a case that no longer runs, names no raiser. I want the table to state that once, with one expected outcome checked against every event that should end the run the same way. I also want the test helpers referred to consistently, so the file reads uniformly and is easier to maintain.

Today the test builds an array of rows. Each row holds a description, a single FatalEvent and the list of formatter events it expects. For each row it constructs a fresh Cut and completes the ending with that event. It then checks the delivered events, each result's output and exec_time, the let-go and joined ids, that nothing is still running, and the passed and failed counts. Two rows differ only in the event's thread id, 0 versus 5. Their expected lists are identical: b ok, then c, a and d failed with the "beside" crash message, then run finish.

That sameness is the point. Neither thread 0 nor thread 5 belongs to a running case, so no raiser is named and the order falls back to the running order. Writing it twice invites the two copies to drift. It also makes a reader compare the lists by eye to see they are the same. I would rather have one row that holds both events and one expected list.

The table shape already suggests the alternative of keeping single events and factoring the expected list into a named local. That still leaves two rows and two descriptions for one behaviour. Making the event field a vector of FatalEvent and looping over it keeps the table flat and readable. The other rows simply become one-element vectors. I rename the expectation field to delivered, because "events" would now clash in meaning with the vector of fatal events. The merged row's description becomes "a crash outside the cases, or in e". The comment above it still applies as written.

The loop becomes nested: over rows, then over each event. A fresh Cut is built per event. That matters because complete consumes the running map and the starter state, so reusing a Cut would break the second event. SCOPED_TRACE still carries only row.what. For the merged row, a failure would not say which of the two events caused it. I accept that, since the events differ only in thread id and the trace plus gtest's line is enough to narrow it down. All the per-result and state assertions move inside the inner loop unchanged. So each event is held to the same checks as before: only id 1 is let go, nothing is joined, running ends empty, one case passed, three failed, and the run is timed.

Separately, the file imports testing::enter_running with a using-declaration and calls it in one place, a loop in Cut's constructor. Other helpers such as RecordedResult are already written with the testing:: prefix at their use. I drop that using-declaration and qualify the call instead. This is cosmetic, but it keeps the one-off helper visibly tied to its namespace. No other call site in the file probably relies on the declaration, though I should check before removing it.

As for what the test pins down: both no-raiser events must produce the identical delivery order and messages. The crash in d and the exit in a must still lead with the raiser. The interrupt must use its own message for every case still running. In every case the already-sent result for b keeps its own output and has no exec_time, while the cut ones show what they printed.